When a read-write property on one of our bound classes refuses a value, the error text often doesn't say which property was being set. Assigning a string to a numeric attribute gives something like "must be real number, not str", and a user setting several attributes in a row can't tell which one failed. Refusals from these setters should carry the property's name, as in "_TS: must be real number, not str". Messages that already mention the property, such as "alpha must be a finite number", should stay as they are so the name doesn't appear twice.

Right now `def_property` with a setter passes the user's `set` straight to `checked<T>` and then to `def_prop_rw`. Whatever the setter or its conversions raise goes out unchanged. Many of those errors come from generic conversions like float parsing, and those know nothing about the attribute, so the message carries no context. Fixing each setter would mean touching every conversion path. Wrapping at the single point where setters are registered covers all of them at once, and this header already funnels every method and property through it so that nothing skips the checks.

I'll wrap `set` in a lambda that takes the same first parameter (I get its type from `signature_of`, the same trait used for the self check) plus a handle. It catches everything and rethrows through a helper. The helper first calls `set_python_error_from_current_exception` so that a C++ exception or a `python_error` becomes a raised Python exception, then picks it up with `PyErr_GetRaisedException`. I only rename exact TypeError, ValueError and OverflowError, checked by type identity. Their constructors take one message, so `PyErr_Format(kind, "%s: %U", ...)` rebuilds them faithfully. Subclasses or other kinds could need other constructor arguments, so those are restored as they were. The wrapper goes inside `checked<T>`, so a wrong-self error raised by the outer check is probably left alone, which is what I want.

Edge cases. The name-already-present test uses `strstr` on the name with its leading underscores removed, so "alpha ..." counts as a match for "_alpha". A very short name could match by accident, but I accept that. If `PyObject_Str` or `PyUnicode_AsUTF8` fails, I clear that secondary error and restore the original. Reference counts need care on both paths: on the rename path, text and error are released after formatting; otherwise error goes back through `PyErr_SetRaisedException`, which steals it. `PyErr_GetRaisedException` needs Python 3.12 or later, which I should confirm against the supported versions. `<cstring>` is needed for `strstr`.

Tests should check that a property setter given a wrong-typed value raises TypeError with "name: " prefixed, that a message which already names the property stays unchanged, that an exception subclass or another kind passes through untouched, and that a wrong self is still reported by the existing check.